The main window is missing most of the shell around the encoder pages. The "Other settings" and "Information" page buttons raise nothing, and the help button does nothing. There are no automatic start actions: connect, enable dynamic PS or RT, and go to the tray. There is no tray icon or menu and no info window. The taskbar title never shows what is on air. Also, page buttons that are not in front only look unselected after the first click. Users who run the encoder unattended need all of this working from a plain start.

Today the main window wires up only the connection, RDS settings and dynamic text pages, plus the composer and the now-sending strip. The OtherSettings and Information page clicks have no target. `connection` is declared with 15 outputs. `loadHub` fans out to 7 and `deviceType` to 3. The composer's PS line goes straight to `nowSending`, and the disconnect event goes straight to `dynamicText` input 5. The page buttons get their caption, bounds and enabled state. Their unselected style exists only as a default on the `unselectedStyles` memory, so it reaches a button only when a click runs through the style logic. That explains why the start-up look is wrong.

For the look, I parse `kUnselectedStyle` directly and set it on every button except SelectDevice. The style text is semicolon-separated. I fill the array with -1 first so that a short text leaves the rest unset, and I stop after the value that follows the last separator. For the new pages, I build `SettingsPages` and `HelpPage` like the other panels and route `pageClicked` output 5 to them. The help button triggers the Information page click so it behaves the same as the button.

The rest is wiring between new elements, done with hubs and the existing `link<>` pattern rather than new code paths in the panels. Several existing single links have to become hubs because one event now has more consumers. The connect and disconnect events go through `connectedHub` and `disconnectedHub`. These feed the tray animator, the tray menu enabler and the info window's connected flag, and the disconnected side still reaches `dynamicText` 5. The composer's PS line goes through `psTitle`, so it can also feed the taskbar title. The out counts grow to match: `loadHub` to 8, so the settings page and info window load with the rest, and `deviceType` to 4, so the line-break selector learns the model. `connection` grows to 16 outputs, and the new output 15 is the only thing that makes the icon flicker, because only a line that actually reached the port should count.

Automatic start hangs off the "ports found" event. The settings page decides whether and when each action fires, and `autoStart` splits that into connect, enabling dynamic PS and RT through fixed 1 values, and minimising to the tray. The tray has a few parts. Hide minimises it. Hiding runs the animator and, when setting 7 is 1, shows the info window. A double-click restores the window and closes the info window. A right click pops the menu and a left click shows info. The menu's page items 7 to 10 raise a page and then restore. "Close" goes through `closeHub`. `trayChecker` keeps the PS, RT, TP and TA ticks in sync with the panels.

For the title, a memory records lost focus, and regaining focus resets the title to the default name. The PS line is cut at CR or at LF depending on the model. It reaches `application` only if PS is the chosen source, taskbar display is on, and the window is unfocused. The RT path from `nowSending` works the same way.

Tests should pin down several things. Auto connect must happen at 2000 ms and not at 1999 ms. DPS must be on after that and the PS line sent. With no notification area, the window is minimised, stays visible, and is restored by `doRestore`. Unticking Auto Connect must clear and disable both auto-enable boxes and write 0 for all three keys, and an action switched off before its time must not run.